The sync report marks every added volume with [NEW], in a real run as well as a preview. In a real run the added volume is read back, so its row already shows what its update changed, starting with [LOCATION], the same as any other volume. [NEW] should appear only in a preview, where the add cannot otherwise be told apart from a volume that merely moved.

Today, in ZEPH10IRMSync_InventoryRecord, any added volume gets "[NEW]" put at the front of its notes, whether or not c.preview is set. The old comment's reason was that an added volume cannot be told apart by its other notes. That holds only for a preview, which cannot read the new volume back. A real run can read it back, so its row already lists the changes, [LOCATION] first, and the extra marker is noise. The fix is to also require c.preview for the insert. That keeps the marker where it is needed rather than dropping it everywhere. The description-differs note is appended afterward as before.

Tests change with this. The repeated-volume test should expect "[LOCATION][NEXTMOVE][ATTRIBUTE]" without "[NEW]". The preview tests can no longer compare real and preview rows as equal. They should check that [NEW] is absent from the real output and present in the preview. They should compare rows with [NEW] removed and runs of spaces collapsed, because in the text form a missing note shifts the later columns.